The graphics code uses two-space indentation for struct members and function bodies. The project wants four-space indentation instead. The Font and SvgImage structs in this file, and the code around them, should be reindented to match. Nothing about behaviour, layout or member order should change.

In this file the private IGraphics::Font and IGraphics::SvgImage structs indent their members by two spaces. Several other files I'm touching get the same reindent. Those include the IGraphics destructor and platform code, IColor and IRECT, and the X11/GLX helpers such as hasExtension and ErrorTrap. Mixed widths make reviews noisy, so I'm moving everything to four spaces in one whitespace-only pass. Doing it piecemeal would leave the codebase inconsistent for a long time.

For these two structs, only the leading whitespace moves. The field names, default values (sizeFactor 1.f, handle -1, raster 0, image 0, lastUse 0) and trailing comments all stay exactly as they are. That matters because NanoVG relies on Font::data staying alive and on the handle sentinel. The rest of the file, and any formatter configuration, probably still needs a look so that later edits don't bring two-space indentation back. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.